The test host can't load the plug-in on Windows. Given the .vst3 bundle directory, JUCE's VST3 hosting finds no plug-in types there. Waits meant to let the plug-in process its asynchronous messages just sleep, so nothing gets delivered. The host should load the bundle and settle properly on Windows, so the test suite can run there as well as on Linux.

Right now PluginHost::load passes bundle.getFullPathName() to VST3PluginFormat::findAllTypesForFile. That works on Linux. On Windows, though, JUCE treats the path it is given as the DLL itself, so the bundle directory gives nothing. I need to pass the module binary inside the bundle instead, the x86_64-win file. FactoryInfo already works out that path for its own inspection, so I'll include its header and call moduleBinaryOf rather than rebuild the path here. I'll keep the Linux branch exactly as it is in the #else of #if JUCE_WINDOWS, so nothing changes there.

PluginHost::settle currently sleeps on the calling thread. On Windows the plug-in posts its messages to the queue of the thread that created it. Sleeping on that thread blocks them, so I'll run MessageManager::runDispatchLoopUntil for the same milliseconds. I'll only do that when a MessageManager exists, the caller is its message thread, and modal loops are permitted, because runDispatchLoopUntil needs that setting. Every other case falls back to sleeping. Tests should check that the plug-in loads from the bundle on Windows and that state which depends on delivered messages shows up after settle.